The history store only accepts rows one at a time, so any caller holding a group of rows has to feed them in with one call per row. That is wasteful when rows arrive in bursts. It also leaves no clean way to hand the store a group that belongs together, and the store cannot treat such a group as a unit. I want append to take a whole batch of rows in a single call, with order kept and the existing retention and flush behaviour unchanged. The existing tests need to keep compiling and passing against the new form.

Today `HistoryStore::append` takes a single row, built by the test helpers `sipRow` and `logRow`. The test fixture `fill` calls it nine times in a row and then `flush`. The paging test calls it once per iteration, up to `HistoryStore::RowsPerPage + 10` times. The retention test calls it three times per call in a nested loop. Every row crosses the store's interface on its own. Whatever per-call work the store does, such as buffering, checking the pending count or maybe checking the size bound, is therefore repeated for each row.

The need is to let a caller pass many rows at once. Rows probably arrive from the parsing side in chunks anyway. A batch gives the store one place to do its bookkeeping and maybe to write the whole group in one go. I would rather change `append` itself to take a list of rows than add a second method beside it. A single entry point keeps callers uniform. A one-row call stays cheap to write, because a braced initializer such as `{sipRow(...)}` builds a one-element list in place. Keeping both a single-row and a list overload is also an option, but it leaves two paths that can drift apart. So I go with one signature.

Changing the signature means every existing call site breaks, since the list type probably has no implicit conversion from a single row. In this test file I only need to wrap each argument in braces. The values passed stay exactly as they are: the same ids, call ids, timestamps, texts, CSeq strings and tenant arguments, including the `i % 2 ? "t1" : QString()` tenant choice in the paging loop. The loop structure in the retention test stays the same too, with one append per row. That keeps the tests checking the same behaviour as before and isolates the change to the interface. The store's header and implementation, and any production callers, still need a look and an update to the new form.

There are edge cases to settle in the implementation. An empty batch should do nothing and not fail. Rows inside a batch must keep their order so that id-based paging still works. Paging through one tenant depends on ids rising and on `rowsAfter` walking them. Retention must still drop whole calls, oldest first, even when a batch pushes the store over its limit. It must not cut a call in half because the rows came in one group. The file size check after `flush` in the retention test, which requires the file to be no larger than `bounded.maxBytes`, must still hold.

The fixture comment notes that one call's rows include log lines with no SIP, and one row has no call id at all. Both kinds of row must still go through the batch path and be stored as before. Tenant-tagged rows, the ones carrying "3f2c8a4e", should keep their tenant when they arrive in a list.

For tests, the existing suite passing with single-element batches shows that nothing regressed. I would also add a case that appends several rows in one call, including rows from different calls and tenants. It should then check that they read back in order with the right fields. An empty-batch append should leave the store unchanged. A retention case that feeds a whole call as one batch would pin down that whole-call dropping still holds.